When the audio reader refuses an opened file (wrong channel count or unsupported sample rate), each refusal repeats the same close-the-file-and-throw steps by hand. Every new input check would have to copy them again, and one that forgets would leak the open handle. The refusal logic should live in one place, with the error messages left exactly as they are.

Right now the constructor opens the file with sf_open and then runs two checks. One accepts 1 or 2 channels. The other accepts sample rates from 1000 to 768000 Hz. Each failing branch copies the offending value into a local, calls sf_close, sets file_ to nullptr and throws RenderFailure. Because the constructor throws, the destructor never runs, so each branch has to close the handle itself. That is why the steps are repeated. The copied locals add nothing: the message can be built from info_ before anything is closed.

I'll put the close-and-throw steps in a small local lambda that captures this and takes the finished message. Each check then becomes a one-line call. An RAII wrapper around the SNDFILE handle would also work, but it would change how file_ is owned across the whole class, and that is more than this needs. The message argument is evaluated before the lambda body runs, so it still reads info_ while the file is open. Tests should confirm that a three-channel file and a file with an out-of-range rate still throw RenderFailure with the same message text as before.